Large replies from the native side to the page currently travel only over the custom URI scheme, and that path is slow. The page should be able to receive big replies through a faster in-process route when its helper component is available, both when running from the build tree and from an installed copy. When the helper cannot be found, the app should still work on the slower path and warn about it. Separately, on machines without a usable GPU, the web view should fall back to drawing on the processor so pages still render instead of failing.

Today `GtkRuntime::create_web_context` builds a `WebKitWebContext` on a website data manager rooted in the user data and cache folders for the package, registers the URI schemes, and optionally allows automation when `BRISEL_AUTOMATION` is "1". Every reply to the page goes over the scheme handlers, and nothing loads a web process extension. The faster route I want needs a WebKit web extension living in the web process, so the context must be told which directory holds it. It also needs to know the page origin, so it only wires itself into our own pages. I pass that as initialization user data: a string made from `context::kPageOrigin` plus a trailing slash.

To find the directory I resolve the running program through `/proc/self/exe` with `g_file_read_link` and try two candidates relative to its folder. The first is the build-tree location and the second is the installed one, given by the compile definitions `BRISEL_PAGE_EXTENSION_BUILD_FOLDER` and `BRISEL_PAGE_EXTENSION_FOLDER`. Those definitions have to be added in the build files. Relative to the executable is better than the working directory or a fixed absolute prefix, because it works both in-tree and after install. I check with the `error_code` overload of `is_directory` so a permission problem means "not found" and not an exception, and I normalise the path lexically. If the link can't be read or neither folder exists, I return nothing, log a `g_warning`, and leave the scheme path as the fallback. The page side still needs checking to be sure it actually falls back.

The processor-drawing preference comes from a new helper, `prefer_processor_drawing_without_gpu`, declared in a software rendering header. It must run before the context exists, so it goes first in `create_web_context`. Tests should pin three things: the extension folder is found from both layouts, its absence still produces a working context, and the user data string ends with the origin plus a slash.